Several picture tests check whether two rasters match by writing their own nested pixel loops. One test file even keeps a private helper for this. The comparison should live in one shared place that all the raster tests use, so the duplicated loops go away and every test counts differing pixels the same way.

Right now the thick-line band test in PictureLines walks every pixel of `one` and `banded` by itself and counts the positions where `At` differs. The wall picture tests keep a file-local `PixelsApart` that does the same thing. The ScanFiller band test repeats the loop a third time, but its bounds are `c.w + 20` by `c.h + 20` instead of the raster's own `Width()`/`Height()`. I will put a single `PixelsApart` in a shared testing header under common/testing. I'd rather do that than promote the wall-test helper, because the ScanFiller test sits in the common kernels area and would not depend on a parven test file.

The shared helper iterates over the first raster's own dimensions. For ScanFiller that only matches the old loop if `c.w + 20` and `c.h + 20` really are that raster's size, so I still need to check how `draw` sizes it. Both rasters need the same dimensions too, because the helper does not check that. Each call site keeps its assertion that the count is 0, along with any messages it streams. The local helper in the wall tests gets deleted. The library needs its own small test: identical rasters report 0, and changing one pixel reports 1.